The assistant capsule can report whether the assistant is installed and powered on, but not whether its local bridge is actually up and answering. It should show the bridge's reported status when the bridge says it is running, and show nothing otherwise, without ever stalling the capsule.

Right now `capsule_sources` only wires up the power-on and `assistant_installed` lambdas, so the capsule has no view of the bridge. `bridge_request` already gives me a fresh client per call, and `parse_bridge_body` turns the body into one JSON value. But `bridge_request` always sets CURLOPT_FOLLOWLOCATION, with up to 10 redirects. For a probe of the local bridge port, I want only whatever answers on that port. A 3xx should count as the reply, not lead the client somewhere else. So I add a `follow_redirects` field to `BridgeRequest`, defaulting to true so existing callers keep their behaviour, and pass it into FOLLOWLOCATION. The probe is a GET of /status with a 1000ms timeout, no proxy, and the body read through the client's cap.

The new `bridge_status` source returns nullopt on a transport failure, on any status outside 200–299 (which now includes an unfollowed redirect), on a body that does not parse, or when "running" is missing, is not a bool, or is false. Otherwise it returns the parsed body. `CapsuleSources` probably needs a matching member, and I still need to check that. Tests should cover a 2xx reply with running true returning the body, running false, missing, or non-bool giving nullopt, and a 302 giving nullopt without being followed. A separate test should confirm that callers relying on the default still follow redirects.